Usage errors from the zorvi-dump command line are built as plain English strings, so they cannot be translated like the rest of the program's messages. Parse failures should be reported in the user's language, and each option's behaviour should be defined in one place.

Right now ParseResult carries an optional Arguments, a separate std::string error and the command name. parse_arguments and its helpers build each message by concatenating std::string pieces: lexical_error returns "unknown option " plus the name, name_command returns an optional string. None of that goes through the translation machinery. I want each failure to be a Result made by usage_error with a QT_TRANSLATE_NOOP text and QString arguments. Since the parser then yields either Arguments or a Result, ParseResult should hold an Expected<Arguments> rather than an optional next to a loose string. That way a success and a leftover error can never exist at the same time.

I still keep an error() accessor. It returns the translated text, or empty on success, because the callers that print the hint next to command probably want a string. Those callers need a look, since arguments.error becomes a call. The option table also gains setters and choices so the parser stops keeping its own per-option code, and bram_banks and system_words move out of the header, so their users have to change as well. Tests should pin down three things: error() is empty on success, each message keeps its wording ("unknown option -x", "--bank needs a value"), and Qt's own errorText passes through unchanged.